When saving the graph, if I pick PNG or JPEG in the file dialog's type list and type a name with no extension, the file still gets the offered bitmap extension. The name ends up disagreeing with the type I chose. A name typed without an extension should take the extension of the selected type. A name I type with an extension should stay as I typed it.

Right now runFileDialog sets the dialog's default suffix once, from spec.defaultSuffix, and never changes it. QFileDialog appends that suffix to any name typed without one, whichever filter is selected. So choosing the PNG type and typing "graph" still gives "graph.bmp". That is the offered bitmap suffix, going by the test data. Qt does not update the default suffix when the filter changes, so I need to follow filterSelected myself and reset it. The selected filter arrives as the Qt filter string, such as "JPEG image (*.jpg *.jpeg)". I take the extension of its first pattern with a small regular expression. A filter such as "*" names no extension, so then I fall back to spec.defaultSuffix. Switching back to the first type has to restore its suffix too, and reading it from the filter each time does that.

Names typed with an extension are left alone by QFileDialog's default-suffix handling. So "graph.jpeg" under PNG, or "graph.png" under bitmap, should stay as typed. How an unknown extension like ".v2" gets written is up to the save code, not this dialog. Tests should drive the real dialog from the keyboard. They cover each type with a bare name, PNG then back to bitmap, an extension that differs from the selected type, and an unknown extension. Each test checks both the written name and the image format.